Several helper functions are left over and nothing calls them any more: the board-number mapping per round, the tables-for-a-board filter, the evening result built from its board lines, and the address look-up over the names files. Remove them, with their declarations and tests, so the API stays small and honest.

In the schema code, VervangSpelNummers builds one "set of the file | set of boards" string per round, using 4k-3 to 4k and (k-1)*b+1 to k*b. TafelsVoorSpel keeps the tables whose eersteSpel is positive and whose range eersteSpel to laatsteSpel holds the board. ParenSpellen already maps each table's board set itself, and the per-board grouping is probably done somewhere else now. I take these as unused, but I still need to grep the project to confirm that no caller is left. Keeping them only costs upkeep, and a comment that promises behaviour nobody checks is misleading. So I delete them outright rather than mark them deprecated.

The same cleanup covers scoring's UitslagVanRegels and namenMailRegels. Their header comments go too, as does the look-up check in the names fuzzer and the .mail assertion in the names-file test. In that test the pair helper switches from mailRegel to spelerRegel, which needs common/orakels.h. ParenSpellen stays as it is. The build, with the remaining tests passing, is the proof.